A default-constructed design is not the same as a new project. It writes 16.2 as the annual heat load but zero for every monthly heat load. A new project spreads that annual load over the months. A freshly built design should match a new project so the files they save agree.

Today the file-format test expects "0.00000" on the lines for monthly heat load 1 and 12, while the annual heat load line reads 16.20000. The monthly array is probably left zero-initialised, and the monthly split is probably applied only when SetDefaultInput runs. So the two ways of getting "defaults" disagree. I could call SetDefaultInput in the test, but that only hides the gap. Instead I make the member initialisers carry the new-project values, so a plain default-constructed design is already a new project. A separate test should check that this design equals what SetDefaultInput produces.

The expected values follow from 16.2 MWh times the January share of 0.155 and the December share of 0.144. That gives 2.51100 on line 49 and 2.33280 on line 60, written with five decimals. The monthly heat peak load on line 100 and the fluid temperature limits keep their expected text. Months 2 to 11 are not pinned here, so the equality test against SetDefaultInput has to cover those shares.